When the MIDI link connects to the instrument over JACK, a message sent the moment the connection opens can be lost. JACK brings a new connection into force only at the start of a later cycle. The instrument on USB has no such gap. Today the tests get around this by waiting for the instrument's ports to be connected before either side sends. Opening an input or output port should return only once the connection actually carries messages, so that whatever either end sends at once arrives, on JACK as on USB.

Right now both `RtMidiInput`'s open and `RtMidiService::open_output` call `openPort` with the index and connection name. They then return whatever the `ErrorCollector` caught. Nothing waits for the system to put the connection into force, so under JACK the port can report open while the graph that runs still lacks the link. A message sent in that cycle is lost when the sender's turn in the cycle is still to come.

I'll fold the open into one helper, `connect_port`, templated on the port type so it serves both input and output. Before opening, it reads the peer's name with `getPortName`. It then opens the port and returns the collected error if there is one. Otherwise it waits until the connection is in force, using a wait from the new `midi_connection_in_force` header. I give that wait the API name from `RtMidi::getApiName(getCurrentApi())`, our client name, our port name and the peer's port name, so it can look the connection up in the system's own terms. The wait's failure text comes back as the open's error, just as RtMidi's text does now.

This has to happen inside the open rather than being left to callers, because the `MidiService` contract should promise it. I'll document that on the interface. Under USB the wait should presumably be immediate; the wait helper still needs checking for that. The tests should send a command straight after `MidiConnection::connect`, over many rounds. Each round should confirm the message arrived. Because a lost message is rare on an idle machine, each round should also confirm that the instrument ran with the connections from a cycle that had begun by the time of sending.